Today the urlblacklist section makes every request filter through a shared read lock. It reads raw pointers into the section's globals and lists, which update() rebuilds in place, and it holds that lock while it walks the category database. Two things should change. A request should see one consistent view of the section's settings from start to end, taken from the connection's pinned configuration where there is one. A reload of the blacklist database should swap in cleanly without stalling requests or leaving them with dangling category names. This should match how the cookie and ClamAV sections are being moved.

At present URLBLSection derives from Section. In bind_globals it stores raw pointers, enabled_, order_, directory_ and template_, into the globals vector, and update() clears and refills allow_ and block_ in place. Every reader takes SectionLock for read. check_and_block holds it across the enabled test, check() and the choice of template. categories() holds it while it reads the size of database_, and categories_of while it walks database_. load() reads the directory under the lock, parses outside it, then takes the write lock to move the new BlacklistDatabase in. check() is documented as "the caller holds the read lock", so correctness depends on every caller remembering to do so.

The trouble is that the live settings are mutable state guarded by a lock. A request cannot simply keep what it read. If it returns a URLBL pointer, or a category name pointing into database_, that pointer is only valid while the lock is held. The connection also carries a config, and the cookie and ClamAV sections are moving to SettingsSection<T> with immutable snapshots selected by settings(connection.config). I want urlblacklist on the same footing.

So I gather enabled, order, directory, template_name, allow and block into a URLBLSettings struct. settings_build() fills it from globals and subsections, and it takes over the asserts that bind_globals and update used to make. Both constructors and update() then just publish(settings_build()). The database is not configuration. It is running state read from disk, so I keep it apart in a Snapshot<BlacklistDatabase> that starts as an empty shared database. load() publishes a fresh shared_ptr, which means readers holding the old one keep it alive. I could have put the database inside the settings snapshot. But then load() would have to rebuild and republish the settings, and an update() would drop or copy the database. Keeping the two snapshots separate matches their different lifecycles.

entry_match no longer needs the section. It becomes a free function in an anonymous namespace that takes the database explicitly. check(connection) now resolves settings(connection.config) and forwards to a private overload taking a URLBLSettings&. That lets check_and_block hold one SettingsView and use it for enabled, order, the lists and the section template, so all of these come from the same generation. In check I take database_.get() once into a local shared_ptr. The category pointer stays valid through the lambda, and the comment should say the name is copied into the request variables before return. default_ becomes const, since nothing rebuilds it.

There are edge cases. load() now reads directory from settings(), the section's current snapshot, with no connection. Before load runs, categories() must return 0 rather than dereferencing null, which is why the Snapshot is seeded with an empty database. The returned URLBL pointer lives in the pinned settings when the connection carries one. Otherwise it lives in the section's current settings until the next update, and the header comment needs to say so. The header also loses bind_globals, the raw pointers and the old member lists, and the class base changes to SettingsSection<URLBLSettings>. Other callers of check() that took SectionLock themselves probably need a look.

For tests, I want four checks. After update(), a check with an older pinned config should still use the old allow/block lists and template. A load() that runs while a check holds the old database should leave a valid category in CATEGORY. categories() should be 0 before load and equal to the loaded count after. An empty entry template should fall back to the section template, then to kDefaultTemplate.